Today the thumbnail tool can take frames in only three ways: evenly spaced pieces at whole seconds, every frame of the video, or every frame of a whole-second range. Users want to take frames at a fixed interval, at a list of times, or at particular frame numbers. They also want pieces spread evenly across the whole video, and a range given to a fraction of a second. For single frames they want a choice between exact and fast seeking, and a way for a nearly black or blank frame to give way to a nearby frame that is not. The times reported and used in file names should be where each frame really lies, not a guess from the frame rate.

At the moment RunJob sends Pieces to RunPieces, which loops over FProgress.Total and for each piece seeks to the whole second from FPlan.PieceSecond(k), then takes the next frame. It stops at the first piece that yields nothing. RunWholeVideo and RunStartToEnd don't read the decoder's timestamps. They compute each frame's position with FramePositionMs from the frame number and the file's frame rate, because the decoder's timestamps used to be whole seconds only. Everything goes through TakeNext(positionMs), which waits for a free slot, decodes, swaps in the previous picture if the frame failed to convert, and saves. TDecoderJobScope works out the wanted rows (RowsRead) whenever the plan's size differs from the frame size. It also sets the decoder to one thread for small videos unless the mode is Pieces.

The new modes Interval, Times and Frames, and Pieces with Spread placement, all reduce to one list of microsecond positions that the plan gives me. So I fold them into a single RunPositions, with no per-mode loop. Each position gets a SeekTime with the requested seek mode and one decoded frame. That frame's own TimeUs becomes its position, and the asked time is kept separately as askedMs. This matters under fast seek, where the keyframe before can lie well away from the asked time. It also means the decoder must now give sub-second times, so I drop FramePositionMs and take FDecoder.TimeUs() everywhere, in whole and range runs too. Whether TimeUs is precise enough for each container still needs a look in the decoder. For the one-thread choice, I switch the test from the Pieces mode to plan.TakesPositions(), so every seek-heavy mode keeps the extra threads.

I split TakeNext into FreeSlot, ShowBeforeIfUnconverted and SaveDecoded. RunPositions and the exact-range loop need the slot before decoding, and they save with their own positions. SaveFrame gains askedMs, kept per slot in FAskedMs and reported through FProgress.AskedMs in WriteNext.

Skipping dull frames needs the same wanted rows that the decoder reads, so that IsDullPicture only looks at rows that were filled. So I compute RowsRead once in the constructor into FRowsRead and pass it to TDecoderJobScope; an empty vector means full frames. AvoidDull copies the dull frame and probes after and then before the asked time, at a quarter, half, three quarters and the whole of the window. It skips probes below zero, at or past the video's length, or when the window is not positive, and it skips frames that failed to convert. If every probe is dull, it restores the saved pixels and keeps the original time.

Among the edge cases, whole-second pieces keep their old behaviour of ending at the first missing frame. Other lists continue past a missing position, because a later one may still hold a frame, so a Times list out of order still works. An exact range seeks to RangeStartUs and stops once a frame's time is past RangeLastUs or the stream ends. Its total is only what the plan estimates. The header needs the new members, and the request, plan and command line need the new modes and options. Those are already being changed.

Tests should pin down these behaviours. Whole-second pieces still stop at the first piece past the end, while Times continue after a missing position. Fast seek reports the keyframe time as the position and the asked time as AskedMs. An exact range contains precisely the frames whose times fall between its bounds. A dull frame is replaced by the nearest non-dull one within the window, and an all-dull window keeps the original frame and time. Scaled runs still read only the wanted rows, with the dull test matching them.